When the generated file is streamed out as it is written, the nested declarations are still copied whole into the output string before anything reaches the drain. When the root declaration is checked against them, a second full copy of all the nested declarations is also kept for that comparison. A very large nested declaration can therefore sit in memory two or three times, which defeats the point of streaming. With a drain, each nested declaration should go out directly and never be duplicated. The written output, and the result when no drain is given, must stay exactly the same.

Today `Blocks::appendTo` is an rvalue-only member. It reserves room in `text` for every block plus two bytes each, appends the blocks with an empty line before each one except the first (and before the first too when `afterBlock`), and frees each block after copying it. Both `rootFirstFile` and `rootLastFile` use it to build `file`, so the nested declarations are copied into `file` before the printer's drain sees anything. In `rootLastFile`, when `checked`, `kept = blocks` also copies every block first, so that the root's text can be compared against them with `kept.contains`.

The cost is memory. With a drain, the file is meant to go out in pieces, but the nested part is held at least once in `file` and, when checked, a second time in `kept`. The fix is to let `appendTo` take the drain. With a drain, it first sends whatever `text` already holds, then each separator and block straight to the drain, leaves `text` empty, and returns how many bytes it sent. A `keep` flag decides whether the blocks are freed. When keeping, the very same strings that were drained stay as the comparison set, so no copy is made. I prefer this to keeping a separate `kept` copy or exposing the block vector for callers to copy. The `blocks()` accessor then has no use and can go. The function stops being rvalue-qualified because it may leave the object intact.

Offsets in `rootLastFile` need care. `rootStart` marks where the empty line before the root begins in the whole file. Since drained text is no longer in `file`, it becomes `drainedBefore + file.size()`. `handed` counts what reached the drain, so it starts at `drainedBefore`. That way `at = rootStart - handed` still indexes correctly into what remains of `file`. The kept blocks are only needed while the root is held back. Once the root's text grows longer than `largest` and is released, it cannot equal any block, so I reset `blocks` to empty at that point. The final check then uses `blocks.contains`. An empty set gives false, which matches both the unchecked case (nothing kept, as before) and the released case. Without a drain, the old path is unchanged: reserve, append, return 0.

One edge case needs care. When there are no blocks, `appendTo` must return at once without draining `text`, so a header alone never reaches the drain. `rootFirstFile` already returns nullopt for "no root and no blocks", but with a root and no blocks the text must stay in `file`. The header comment has to describe the new contract. `TextDrain` must be visible where `Blocks` is declared; it probably belongs in its own small header that the code printer also includes. Callers that relied on a returned `file` holding the whole text still need a look, since it may now hold only the tail.

Tests should pin down several behaviours:
- Drained-plus-returned output is byte-identical to the no-drain output, for root-first and root-last layouts, with `checked` both true and false.
- The drain receives nothing for a header with no blocks.
- A checked root that repeats a nested declaration is still dropped.
- A root longer than the largest nested block is still written after the blocks are released.
- The value `appendTo` returns equals the bytes the drain received.